Views that sit beside the shown diary page, such as a calendar, cannot keep up with the diary today. Nothing tells them when another page is shown, or when a page is written or deleted on disk. They should be told of each event so they stay current, with no notice when a page is merely viewed.

Today DiaryStore loads a page in LoadPage, writes one in WriteCurrentRecord, and removes one in DeletePage. None of these lets anything outside know what happened, so a calendar or similar view would have to poll or guess. I want two separate kinds of notice. One fires after a page is shown, which is the end of LoadPage, after ShowPageStatus. The other fires after the disk really changes: in WriteCurrentRecord only after the write succeeds, and in DeletePage right after pageCount_ drops. Keeping them apart means browsing never makes the views reread the file. A Qt signal would fit, but DiaryStore is a plain class, so I keep lists of std::function listeners and a small static Tell helper, which needs <vector>.

Deleting a page also loads the page that remains, so it sends both notices. A failed write returns before telling anyone. The test should show two pages and confirm that nothing reports a change. It should then store a page and expect one change. Last, it should delete with a Yes answer and expect two changes and a third shown notice.